The record holding the ducking envelope's timing has an opaque name, QVRoll, with an accessor currentRolls() and a header project/qv_roll.h. Nothing in these names says what the record is: the fades before and after each speech edge, plus the detection settings. Anyone reading the progress sheet tests, the duck request, or the preview panel has to look the name up. The record should carry a name that says it is the envelope's timing, used consistently across the project and its tests, with no change in behaviour.

Today the progress sheet tests include project/qv_roll.h and build their requests from QVRoll values. The open helper defaults its rolls argument to currentRolls(). The test that pins the job's timing copies currentRolls() and then mutates the live record through applyThreshold and applyAttackWindow, expecting the request to keep the copy. The code is sound. The problem is the name: QVRoll means nothing to a reader, while DuckRequest's own comment has to spell out that it holds the envelope's timing and the detection settings.

I am renaming the type to EnvelopeTiming, the header to project/envelope_timing.h, currentRolls() to currentEnvelopeTiming(), and rollsFromStoredSettings() to envelopeTimingFromSettings(). The settings accessor moves alongside, so prefs_setValueDouble becomes storeDouble from base/settings_store.h in the timing tests. I am keeping the field and parameter name rolls, including DuckRequest::rolls, RenderJobRequest::rolls and the preview panel's m_settings.rolls. Renaming those fields as well would widen the change into every struct and call site for little gain. The apply* helpers keep their names because they already describe what they do.

Every includer needs updating: the analyze command, the preview panel and its depth request, the duck and render job headers, the corpus scoring tool, and these tests. Anything else that still includes qv_roll.h needs a look, because the old header will no longer exist.

The tests should behave exactly as before. That means the job still holds its copy when the live record changes, the shared record is still built once across threads, and nothing stored gives the default envelope of 0.3, 0.3, 0.3, 0.7 and -24.